Every run walks every process under /proc to find who holds each TCP socket, which gets slow on busy hosts. Each run should reuse what the previous run learned to narrow that search, without the per-process totals ever going wrong.

Today NettopState carries only the boot id and the owners, with OwnerState defined in this header. Each run calls findSocketOwners over all of procRoot because nothing from the last search is remembered. I want the state to also keep which processes existed last time and which socket inodes had no owner, so the next search can look mainly at what is new. OwnerState probably needs to move next to the owner search, since the search will take previous owners as input; this header then only uses it.

I make processes a std::optional. When it is absent, because the file is older or the list was too long to keep, the next run falls back to walking every process, and that case stays distinct from an empty list. Both new members get defaults so existing initialisations like NettopState{bootId, {}} still compile. maxStateProcesses bounds the list. main drops either list rather than writing it past its limit, and the parser rejects an oversized list. The comment on maxStateFileBytes talks about "the two limits", so it still needs a look: I need to check that 4 << 20 bytes still covers everything the new lists can add. Tests should cover a round trip with processes absent, empty, and filled, and the parser's rejection of unsorted or oversized lists.